Several lines in the main form's peer-game code are not in the layout the project's formatter produces. Some run past the column limit, and others are wrapped by hand in places the formatter would join or break differently. The same drift appears in the protocol code, its header and the tests. A formatter run therefore rewrites these files, which adds noise to later reviews and makes real edits harder to see. The goal is that the formatter leaves the whole tree unchanged, with no change in what any code does.

Right now the main form code has lines that go past the configured column limit. In the connectFinished handler in attachPeerLink, the trackPeerGame call with its MakeGameWindow argument runs too wide. So does the random-colour ternary in offerTerms. The buttonClicked connect in askTerms puts its whole lambda capture list on the connect line. Other lines are wrapped by hand in a form the formatter would not pick. The colour ternary in askTerms breaks before the colon, but it fits on one line if the break goes after the equals sign. The refusal message in HandlePeerLine splits the .arg(move) call onto its own line. The MakeMoveFromOutside call breaks inside its argument list. None of this is a bug, but the code does not match the tool's output.

The cause is that these lines were probably typed or edited by hand and never run through the formatter. The same is true elsewhere. The ExtendedMessage field comments in the header are not aligned. QMessageBox is out of alphabetical order in a test's include block. Some QTest::newRow rows, a QTRY_VERIFY, a QLabel constructor, a couple of conditions in the line reader and a comment are wrapped by hand or are too long. All of these files should be brought into line together, so that one formatter run over the tree changes nothing.

I want the formatter to produce the result, not hand edits. Hand adjustments tend to drift again and cannot be checked by machine. If I apply the tool's own output, anyone can confirm the files are clean by running it again. This means I accept its choices even where I might wrap differently. For example, the buttonClicked connect now breaks after `this,`, and the whole lambda body moves in under the opening parenthesis. In the line reader, one over-long comment is cut onto a second line holding the single word "window.". That reads a little oddly, but it is what keeps the file stable.

The main risk is that reformatting changes meaning by accident, so I will compare token streams rather than trust the look. In askTerms the lambda body moves by many columns. The comment inside it must stay, along with the early returns on a missing connection, a missing game or a lost client connection, the Accept/Decline choice, the SendOn call, and the applyTerms call with its colour index. String literals must not be split. The "\r\nRefused the peer's move %1: it is not the peer's turn." text and the "not legal here" text must stay identical, so console output is unchanged. The ternaries keep their operands in the same order.

No code other than formatting needs to change. In the header only comment spacing moves. The include reordering in the test is harmless, because QMessageBox and the QMdi headers do not depend on each other's order. The test data rows keep the same names, inputs and expected messages.

For tests, nothing new is needed, since behaviour is unchanged. The existing suites should pass as they are. The terms parsing rows, the line-reading rows, the name-cleaning rows, the client-side termsPrompt check on the "Game Terms" box text, and the promotion dialog test that captures the user's promotion letter all cover the touched code. The real check is that a format run over the tree afterwards reports no differences.